In line-per-input (streaming) mode, every input line builds a full nlohmann JSON tree of the results and then dumps it. For long input streams this is slow and keeps allocating. The output must stay exactly the same: the same keys in the same order, the same numbers and the same error lines.

Today RunLine calls Calculate, which fills an nlohmann::json, and then does out.dump() for each line. RunLines goes through RunLine for every input line, so each line pays for building a tree, all its allocations and keeping its keys sorted as they are inserted. I want a second entry point beside Calculate in this header: CalculateLine, which writes the same content straight into a JsonLineWriter from cli/result_writers.h. I'm not replacing Calculate, because the single-member path still wants the tree. So the result-writing code becomes templates over the writer, and one body serves both outputs. The keys must be written in sorted order, since the line writer cannot reorder them the way json's map does. That means the analysis results get split around the width table's keys.

RunLines keeps the writer, the message and the error line across iterations so that their buffers are reused. A test should run a varied set of members through both paths and check that each streamed line equals the tree dumped, with the same key order and the same double digits. It should also check that refused inputs give the same error line.